The GUI tests start the editor through a start function that the application header is about to stop offering. Start-up is becoming the program's full start, which reads and writes a settings file and runs the browser. Tests over the built skin must still get the editor as the program starts it, without touching settings files or opening the browser.

Right now this test support header pulls in app/MyApp.h only for StartEditor(), which starts the editor with an empty set. That declaration is leaving MyApp.h. The start now lives in StartTessaro(options), which by default calls frame->LoadConfig() and hands control to the browser. In the build folder there is no settings file to read, and a test must not leave one behind or block in a browser window. So I need the real start with exactly those two steps replaced.

I keep the name StartEditor as an inline helper here, so the StartedEditor fixture and the tests that use it need no edits. It fills StartUpOptions with a loadSettings that does nothing and a runBrowser that returns 0. Everything else stays as the product does it: skin, locale, settings defaults, frame reset and command-line planning. The include switches from MyApp.h to app/StartUp.h.

One thing still needs a look. The settings-folder choice still runs with the default writability check, so I should confirm it neither writes nor asks anything in this setting. A test should show that the started editor comes up shown and that no settings file appears.